"Open Local Brain" has its own notification name on the voice-mode command set, and the agent rail also posts an open-local-brain notification. Two definitions of one event can drift apart. The menu command, its Ctrl+Shift+O shortcut, the QML name map and the tests should all use the one shared name, so every path opens the same panel.

Right now VoiceModeCommands declares its own dazerorOpenOBrain string, "dazeror.openOBrain". It uses that string in its command table next to "Open Local Brain" / Ctrl+Shift+O, and in namesForQml. The agent rail posts the shared NotificationNames::dazerorOpenOBrain. Keeping a second constant under the same identifier invites the two values to diverge, which would quietly break either the menu or the rail. I'm deleting the class-level constant rather than aliasing it to the shared one. That leaves a single source, and every remaining user fails to compile until it moves over. That includes this test's data row and the stacking check where it posts the open-brain notification. The command table, namesForQml and the shortcut test also switch to NotificationNames, and each file that uses it needs the Core/NotificationNames.h include. The QML key stays "dazerorOpenOBrain" so the QML side keeps working. The tests should confirm that posting the shared name still sets oBrainOpen, that Ctrl+Shift+O posts it, and that the local brain still stacks under the lineage.